When every open playback is closed at once, for example when the server link drops, a window whose stop is refused is handled the same as one that stopped. The user never learns that it is still playing. A refused window should keep its stream, and the user should be told once about the first refusal.

Today closeAllPlayback gathers every window that has a play handle, or that is in picture mode, and calls closePlayback(hWnd, false) on each. It ignores the outcome, so a failure from the stop call is never reported. The test that drops the server link waits for two stop calls and then for both handles to reach zero. My plan is to call stopPlayback for each window and read its result. A negative result means the stop was refused, and that window keeps its handle and keeps playing. I record only the first refusal code and, after the loop, report it once through tellRefusal with the "Tip.Playback not stopped: %1" key. Reporting inside the loop would stack one modal per window during a link loss, which is too noisy. Whether stopPlayback differs from closePlayback in other side effects, such as window cleanup, probably needs a check.

The test should run two cases. In the first, every stop succeeds: both handles reach zero and no modal appears. In the second, P_Client_StopPlaybackByTime is scripted to return -199. Exactly one window keeps its original handle, and there is exactly one modal, with refusalText for -199. The test also waits for the cmsServerStatus report so the check lands after the link's handling.